The shared test helper that runs a record reader against an open test file is called ReadOver. That name suggests skipping past a record, but the helper actually reads with the given reader on the given file and returns what the reader produced. Tests also check that an unknown kind is not consumed, and the name muddies those checks. Rename it to ReadOn everywhere, with no change in behaviour.

Today every read-back test calls qxtest::ReadOver with a file and a reader such as ReadLogicVariable, ReadChanelData, ReadEvent, ReadKindRecord, ReadVectorFunction or ReadScalarFunction. The result is either adopted into a CRefPtr or compared to nullptr. Some tests then check the file position: after an unknown kind it must sit at 4, having read only the kind. Others check GetBytesLeft() is 0. With a helper named "read over", a reader can easily take that to mean the record gets skipped, which is the opposite of what those assertions test. The helper's behaviour is fine; only its name is misleading.

I'll rename the helper where it is defined, probably the shared qxtest support header, which still needs a look. Then I'll update every caller, including the files that pull it in with a using-declaration. I could keep ReadOver as a forwarding alias so nothing breaks, but two names for one helper is the same confusion in another form, so I'll do a clean rename and search for any leftover uses. No assertion changes. The closed-file cases must still yield nullptr, and the unknown-kind position check must still read 4. The compiler pins the rename itself, because any missed call site fails to build, and the existing expectations pin that nothing else moved.